A pasted step sequencer preset holding a character beyond the last Unicode one, written as raw UTF-8 bytes, loads today. The page's own "Copy to Clipboard" text then cannot be loaded back. Overlong forms, such as a quote in three bytes, and surrogates also get through. Text in these forms should be refused, so that whatever is accepted can round-trip.

Right now isValidUtf8 checks two things. The lead byte has to announce a length, and each following byte has to be a continuation byte. That catches broken sequences, but not the forms that are well-formed in shape and still forbidden. These are overlong encodings, surrogates and code points past the last character. The framework's parser decodes all of them. A quote written in three bytes ends an attribute value for the parser, but not for this scan. A number beyond the last character is later written out as a reference, and this scan refuses that reference. I'll restrict the second byte's range after the lead bytes 0xe0, 0xed, 0xf0 and 0xf4. That is the standard well-formed UTF-8 table, and it avoids decoding whole code points. The header comment that lists refused inputs should also mention the long quote.

The test should use the found preset file. It should be refused as raw bytes and as a numeric reference, and accepted once the bad character is replaced. Loading it through the page should leave the page unchanged. The test also needs boundary texts: the last character and the one after it, the first characters of four, three and two bytes, overlong forms, the three-byte quote, and both sides of the surrogate range.